The headless export checks one computer at a time: either the live machine, or one saved file of products through /from. Anyone who collects product lists from several machines has no way to see them side by side from the command line. They want to point the export at a set of product files or folders and get one team view with one row or column per machine. It should be marked against a required-versions file when /policy is given, and written to the usual HTML, JSON and CSV reports. A build should also get a JSON Lines report, and the exit code should say whether anything is marked.

Today RunHeadlessExport parses the request, answers /help, and otherwise hands everything to TExportRun::Execute. That class checks the report file names against the files it guards. It reads the optional policy and builds a TProductsFileReading from the ports' file system, locale formats and local time. It then checks either live or from one file, compares once, and writes each report through its own private Write. ReportsToStandardOutput, ReadPolicy and Write are all private members tied to request_ and ports_, so a second mode can't reuse them without duplicating code.

The parser is gaining a /fleet switch that collects FleetSources up to the next switch. It is also gaining /sjsonl for a JsonLinesFile, and it already rejects /fleet together with /compare, /from or /save. My job here is to dispatch to a fleet run when FleetSources is non-empty, and to route the JSON Lines report in both modes. The fleet pieces I'm relying on are FleetSourceFiles, ReadFleetSources, BuildFleetMatrix, FleetHtml, FleetJson, FleetJsonLines, FleetCsv and FleetSummary.

I'll lift Write, ReportsToStandardOutput and ReadPolicy out of the class into free functions that take the request and ports explicitly. I'll also add small helpers for the products-file reading and the stored band colours, because both runs need them. A subclass or a flag inside TExportRun would tangle the comparison logic with a matrix it doesn't share. A plain RunFleet function is shorter, and it keeps Execute's flow as it is, apart from calling the free helpers. ReportsToStandardOutput must now count JsonLinesFile too. Otherwise a JSON Lines report on standard output would collide with the policy summary, or with the fleet summary.

RunFleet first expands the sources into concrete paths. Each path becomes a guarded file with the label "a file /fleet reads", and the policy file is guarded as "the required-versions file". CheckReportFiles then runs against those paths, so no report can overwrite an input. Only after that does it read the policy and the sources. The order matters because a failed read has to leave existing report files untouched, the same as the policy path behaves today. The matrix gets the required versions as a pointer, or null when there is no /policy. Reports are built in memory first and written only at the end. The fleet summary goes to standard output whenever no report claims it, and it does so even without /policy, because that summary is the point of a fleet run in a build log. The exit code is Differences when the matrix has anything marked, and NoDifferences otherwise. Exceptions fall through to the existing catch, which writes to standard error.

The single-computer run gains the JsonLinesReport branch next to the JSON and CSV ones. CheckReportFiles in the other file already takes four report names, so the JSON Lines output is checked against the guarded inputs as well.

Tests should pin down several things. A fleet of two product files should give a summary on standard output and exit NoDifferences. With a policy that one machine violates, the exit should be Differences. Sending the HTML, JSON, JSON Lines or CSV report to standard output should suppress the summary. A report name equal to a fleet source should fail and write nothing. An unreadable or malformed source should fail naming its file, and leave a previous report intact. The ExpectFailureThatWritesNothing helper suits that case. /sjsonl should also be tested in a normal single-computer run.